The stereo loudness path filters left and right one channel at a time. That work runs for every sample, so it is where the meter spends its time on stereo input. Stereo metering should get faster on GCC/Clang builds for x86-64 and arm64. The readings must stay bit-for-bit identical to what the meter produces today.

Today FilterStretch<2> runs the two-stage K-weighting biquads separately for each channel. It then sums the squared outputs and, at the end of a stretch, cleans each channel's z values: tiny values are flushed to zero and the whole state is cleared if any value is non-finite. The two channels run the same arithmetic on independent data, so both fit into the two lanes of one 16-byte double vector. I am using GCC/Clang vector_size rather than intrinsics, so one piece of code builds as SSE2 on x86-64 and NEON on arm64. The gate for that is a macro that is set whenever __GNUC__ or __clang__ is defined.

Results have to stay exact. I keep the same operations in the same order on each lane. The high-pass numerator is exactly 1, −2, 1, so its b0 and b2 products are just the sample, and −2·y1 is exact. The per-sample energy sum still adds left then right. To avoid duplicating the tail, I pull the state cleanup into StoreState and the blockSum_ accumulation, with its non-finite reset, into AddToBlock. Both the scalar and paired paths call them. ProcessImpl has to choose the paired path when two channels are measured. A test should feed identical stereo input, including NaN, infinite and denormal-producing samples, and check that the readings match the scalar build exactly.